When the recording device stops delivering sound partway through a take (unplugged, or its driver gives up), the take isn't ended and reported the way a full disk's is. It should end cleanly, keep what was already recorded, say once why it stopped, and let the next take record.

Today the wave device's poll_take only looks at recorder_.write_failed(). A boolean disk_full_ makes the next stop answer MCIERR_FILE_WRITE once. A source that goes silent has no path at all. The recorder can report a source failure, so I'll widen the disk-only flag into a stored MCIERROR take_fault_. A small recorder_fault() puts the write failure first, then the source failure. stop() then returns whichever fault is stored and clears it, so the second stop answers 0. That is better than adding a second boolean beside disk_full_, which would need its own branch in stop(). The new error needs a code after MCIERR_SOUND_DEVICE_FAILED, a line in the error-text table, and its own wording in the app's stop_recording message box.

This test file checks that every code we return has a plain text longer than 10 characters. So the new code has to join that list, or a missing table row would pass unnoticed. Elsewhere a device-failure test should pin down several things. The mode reads "stopped". Exactly one MCI_NOTIFY_FAILURE arrives. The first stop answers the new code and the second answers 0. The length stays near 300 ms, and a following take adds to it.